The radio-link code copies the current station positions into the change detectors in two separate places with identical four-line blocks. The aircraft-page export into the radio-link page also needs to reason about these detectors. A single shared helper is wanted so the copying cannot drift between callers.

Right now RequestLink copies Lat1, Lat2, Lon1 and Lon2 into PrevLat1, PrevLat2, PrevLon1 and PrevLon2 after TraceLink. SwapStations copies the same four fields into the same Prev fields before swapping the stations. The two blocks are the same. The struct's comment already calls the Prev fields the change detectors for the last path built. I'll add a small inline KeepStationsAsDetectors(RadioLinkInput&) next to the struct and call it from both sites. The Prev fields have to stay next to the data they describe.

Order matters. In RequestLink the call stays after TraceLink, so the detectors record the positions the path was traced for. In SwapStations it stays before the swaps, so the detectors keep the pre-swap positions. That is how both work today, so behaviour does not change.

The new aircraft export test depends on this contract. It checks that filling the radio-link page leaves PrevLat1 and PrevLon2 untouched, alongside other fields such as PTime and the season. So the export path probably must not call this helper. That still needs a look.